The packings tree in the packings window always shows its root and group names in Spanish, and the packings list always shows its column titles in Spanish, even when the interface language is English. Both should follow the interface language so the window reads consistently for English users.

Right now GenerarArbolEmpaques names its roots and groups through a file-local Recurso helper. That helper calls TextoRecurso(numero) with no language, so every resource number resolves to its Spanish text. LlenarListaEmpaques has its own copy of the same helper for the column titles, so the list is fixed to Spanish too. The caller in frmEmpaques already has IdiomaInterfaz() at hand but cannot pass it on. I want both functions to take an Idioma parameter. I'll default it to Idioma::Espanol so that other callers and existing tests keep their current behaviour. The header then needs to include app/textos_recurso.h for the type.

I don't want to copy the helper a third time with a language argument. Instead I'll add one shared TextoRecursoOVacio(numero, idioma) beside TextoRecurso, keeping its rule that a missing resource gives an empty string, and drop both local Recurso copies. In the list, a small lambda bound to idioma keeps the column code short. frmEmpaques then passes IdiomaInterfaz() to both calls. A test should build the tree and the list with Idioma::Ingles and check that the roots, groups and column titles use the English texts. It should also check that calling without the argument still gives the Spanish ones.